The language tables find a window's controls by object name, but the playInfo_Form window and its controls carry no names until the language routine runs. The window should name itself and its controls when it is built, so lookups, tests and screenshots work before any language pass.

Right now playInfo_Form's constructor never sets object names. The only naming happens inside language_Set_playInfo_Form, which calls textTable::nameControls on close, title, nowPlay_Frame and lrcInfo_Frame, and only names a control whose objectName is still empty. Anything that looks a control up by name before that call finds nothing. That includes the table's completeness check against the real forms. The same routine also leaves out the window itself, title_ICO and lrc_Full. I'm moving the naming into the constructor, which is where the controls exist. Once every form does this, nameControls has no callers and can go. A lazy fix-up inside the language routine is exactly what makes the result depend on call order.

In the constructor I'll set the form's name to "playInfo_Form" and give each of the six controls its member name, using a small table of pairs. The other forms get the same pattern. The names have to match the table's control keys exactly. A test should check that every table row for playInfo_Form resolves through textTable::control on a freshly built form, before any language pass has run.